The preferences page of the main window is assembled piece by piece in the content builder. Its language, storage, backup and monitoring controls are all hung on the shared component tree, and their behaviour lives in MainWindow. MainWindow has to listen to combo boxes and filename choosers, and it also carries the movies-root change and the backup and restore actions. This makes MainWindow and the layout builder hard to follow and hard to test. The preferences page should become a self-contained panel that owns its controls and their handling. The main window should only place it and ask it to refresh. What users see and can do should stay the same.

Today MainWindowContent::build adds an empty panel at preferencesPanel and then calls buildPreferencesControls. That function creates the section labels (with a bold 18-point font through makeLabel), the tutorials-language and logging combos through makeComboBox, a FilenameComponent for the movies root, and text buttons for reset, backup and restore. Each of these is registered at its own ComponentPaths entry. The combo and filename listeners come in through MainWindowContent::Listeners, so MainWindow implements ComboBox::Listener and FilenameComponentListener. It also reaches into these paths in refreshPreferencesPanel, moviesRootChanged and buttonClicked.

The trouble is ownership. The page's widgets belong to the container, but their logic is spread through MainWindow. I want a PreferencesPanel component that builds and owns its controls and reports back through a small Host interface. MainWindow already has runStartupRetrieval, so that becomes an override, probably for the language change. The content builder then only needs to attach a component that the caller supplies. The movie video and controls already follow this pattern: they come in as references and are attached rather than created. So I extend that panels struct with a preferences entry and use content.attachComponentAt for preferencesPanel with the same visibility flag as before. Once I do that, buildPreferencesControls, makeLabel and makeComboBox have no callers in this file, so I delete them. makeTextButton stays because other builders still use it.

A different route would keep the widgets in the container and only move the handlers out. But that still ties the layout to many inner paths and keeps the listener plumbing in Listeners. A self-contained component is cleaner and matches how MoviePanel already works.

There are knock-on changes. Listeners shrinks from five to three entries, since the combo and filename listeners are gone. MainWindow creates preferencesPanel before calling build and passes it in. refreshPreferencesPanel simply forwards to refresh. The moviesRootChanged, backupTutorials and restoreTutorials members, languageChosen, and the combo and filename callbacks all move into the panel, along with the BackupDialogs and MoviesRootChange includes. Teardown order matters because the container does not own an attached component. In the destructor I remove ComponentPaths::preferencesPanel from the content before resetting the unique_ptr, the same way it is done for the movie components. The layout code may still place the old inner paths such as coursesLanguageCombo. I need to check MainWindowLayout and ComponentPaths, and drop any placements of controls that now live inside the panel.

For tests, EveryPlacedPathIsBuilt should build with three listeners and a plain component standing in for preferences. It should still find every path the layout places, which would catch a stale inner-path placement. The panel itself deserves its own tests. refresh should load the language, logging and movies-root values without notifications, and the backup and restore buttons should follow whether a user is signed in.